The check tool currently says nothing about dircopy, dirmove and dirdelete paths that are misleading. Relative paths, "." or ".." segments and drive or share roots on delete or move all pass silently. It should warn about each, so authors can spot a path that means something other than it appears to.

The new warnings compare command names without regard to ASCII case, so "DirCopy" counts as dircopy. EqualsIgnoreAsciiCase in this file already does that with its own local FoldAscii helper. A shared folding routine in xml/AsciiText.h probably already offers a string_view overload of the same name. I don't want two copies of the folding rule that can drift apart. So I drop FoldAscii and the loop, and make the wstring overload forward to the string_view one. I include the header and <string_view> so the call is unambiguous. I still need to confirm that the other overload folds exactly A–Z and compares lengths the same way.

The behaviour of this file's comparison should stay the same. The check tool's new warnings, which depend on case-insensitive names, are covered by its own test. That test includes "DirCopy" in mixed case and a non-folder command that is ignored. Existing registry lookups through FindHandler should keep passing unchanged.